When a run is interrupted with Ctrl-C, qzd-cli can still finish with exit status 0 if the engine step happened not to notice the cancel. A step that never checks for cancellation cannot be stopped at all, because pressing Ctrl-C again does nothing. Engine messages that end lines with CR show up garbled in the terminal. On top of that, each command rebuilds the same settings and program-folder setup for itself.

The exit status should be reliable: 0 for success, 1 for an engine failure or a cancelled run, 2 for a usage error. A second Ctrl-C should end the process at once. Messages should print cleanly.

Right now main() collects commands through a static registration table that Registrar fills. It sorts the table by name and keeps a map from each CLI::App subcommand to its run closure. After parsing it installs the SIGINT handler with std::signal and builds a Context by hand, including an Ask lambda and an AppHome lambda. It then calls the matching run and maps UsageError to kExitUsage, and Failure or any other std::exception to kExitFailure. This file also implements Output::Line and Output::Flush. Each command fills in its own pieces: the run command and the filter command each create a TExtIniFile on AppHome() + "/qzd.ini" and wire it into their TFilterFactory.

The cancel bug comes from how exit status is decided. It depends only on whether the run threw. OnInterrupt just sets UserCancelFlag, so a step that never polls the flag returns normally, the output is flushed, and the process exits 0 after the user asked it to stop. Interrupts have two further problems. The handler goes in only after parse. Because std::signal leaves the handler installed, a second Ctrl-C only sets the flag again, and a step with no checkpoint cannot be stopped. Finally, exception texts go straight to std::cerr, and the engine's CR or CR LF line endings mangle the terminal. The filter command already has a private ForTerminal for exactly this.

I want main to be only the frame: global options, the command table, one run, and the exit status. The handler goes in first, through sigaction with SA_RESETHAND, so the first Ctrl-C sets the flag and the second falls back to the default action and ends the process. After the command's Run returns, I call ctx.ThrowIfCancelled(). A cancel the engine let slip then becomes a Failure carrying kMsgUserCancelled, which gives exit 1. Every message on stderr passes through ForTerminal, which moves out of the filter command into shared code, and a small Fail helper prints the message and returns the code.

The registry plus map is awkward. It compares subcommand counts before and after each setup to learn which CLI::App a closure belongs to. I would rather have a Command class that owns its options as members, with Setup(CLI::App&) and Run(Context&). AddCommands(app, "") returns the list and ChosenCommand finds the parsed one. Context becomes a real class built from the options, the Output and the progress. It sets the app dir from --home, answers questions through Ask, creates the program folder lazily in AppHome(), and shares one Settings() ini file, so commands stop copying that setup. The Output implementation has to move to its own file, and every command needs porting: the run command to the chip helpers, the filter command to UseSettings.

Edge cases. With require_subcommand(1), ChosenCommand should never return null, but if it does I return kExitUsage rather than crash. UsageError has to be caught before std::exception. The separate Failure catch can go, because it is probably a std::exception subclass; I need to confirm that. Output is flushed only on success, as before, so a failed run prints nothing to stdout. A parse error that asks for help still exits 0. StderrProgress loses its unused label_.

Tests should check:
- A filter or run that is cancelled mid-way exits 1 with the cancel message, even when the step ignored the flag.
- --yes together with --no exits 2.
- A question without --yes or --no exits 1 and prints the question with LF line endings.
- An unreadable scheme exits 1.
- --help exits 0.
- Each command is still reachable by its old name.